The check that rejects a repeated text field lives privately in one source file. Other protocol code that handles texts needs the same rule. Without sharing, each place either copies the check or goes without it, and copies can drift apart. That matters because writer and reader must agree that texts are never repeated.

Today `requireSingleText` sits in this file's anonymous namespace. It calls `endProcessOnBrokenDescription()` when a field's `repetition` is `ProtocolMessageFieldRepetition_Repeated`, because a repeated text has no layout both sides could agree on. Being file-local, it can't be reached from other translation units. Other text handling will need the same guard, so the helper has to move somewhere shared.

The detail header already holds inline text helpers such as `getBoundedTextLength`, and this file already pulls in `getNestedDescription`, `loadSigned` and similar through using-declarations. So I'll make the check an inline function in `quor::protocol::detail`, with its comment kept, and add a `using detail::requireSingleText;` here so existing call sites stay unchanged. Copying it into each user would invite divergence. Behaviour should be identical, so existing tests that feed a repeated text description should still end the process. Callers in other files still need a look to adopt it.